The coordinate-system window can only paint and resize. Its input handling is still stubbed out. Callers cannot manage data sets and marked points through the window, animate a trace, use zoom with history and a default view, or save and load the grid settings as gridProperties XML. Two notification problems need fixing. A view-changed or zoom notification raised inside a handler is silently lost. The guard that drops it is also shared by every window, so one window can suppress another's. The window needs to become fully usable, and each window should deliver its own notifications reliably.

Right now the class declares only `onPaint`, `onSize` and `onEraseBackground`, and a comment marks them as stubs until the input handlers are done. The trace state is a `runIterator` into `std::vector<polyline>` and a `pointIterator` into a `polyline`. Both `sendViewChangedEvent` and `sendZoomEvent` guard themselves with a function-local `static bool sending`. That flag is shared by every `coordSys` in the process. While one window's handler runs, another window's notification is dropped, and so is anything the handler itself triggers. A handler that adjusts the view in response to a change never gets told about its own adjustment.

I'll move the guard into per-window members. If `sendingViewChanged` or `sendingZoom` is already set, I record that one is pending, keeping the latest code or view rectangle, and return. After the handler comes back, I send the pending notification exactly once. Anything raised during that second sending is dropped. Re-sending in a loop would be more faithful, but a handler that changes the view on every notification would then never let the window return, so once is the bound. The event source file's header comment needs rewording to describe this.

The trace iterators have to go. A trace runs off a timer, and the data set's runs may be refilled between ticks, by replacing the set or by updates that reallocate the vectors. Stale iterators would then point into freed storage. Positions (`std::size_t traceRun`, `tracePoint`) stay valid as numbers. They still need checking, so I keep the run and point counts captured when the trace began (`tracedRunCount`, `tracedPointCount`). `tracedDataChanged` compares against them, so a reshaped set ends or restarts the trace instead of drawing past the end. The tool-tip point is likewise tracked by id, not by pointer, since the marked-point vector moves too.

The rest is new public surface the window needs. It covers the store with ids counting from 1 per window and never reused, trace control, the zoom box, zoom history with save and restore, and `zoomToData` with margin overloads. It also covers `growViewByPixels`, which measures at a view without showing it, and gridProperties read, write, load and save. I add `setXRange`/`setYRange`, because setting one end at a time probably checks each end against the other's old value. A wanted range that lies wholly outside the current one could then be refused or distorted, so the pair is checked against each other. The reader needs the same care. `gridReadXmin`/`gridReadYmin` hold the lower ends read so far in the current text, so a later max is measured against the min just read, not the window's old one. I also fix `maxFontSize` at 1000. Captions are drawn two points larger and the toolkit's fonts have a limit, so an unbounded `setFontSize` could push a caption past it.

Edge cases to handle: a data set removed mid-trace, and a zoom box cancelled while dragging, which must drop its snapshot. A view change during a trace goes through `stopTraceForViewChange`. `readGridProperties` should return false on an XML error but keep what it already applied. With `zoomToData(-1, …)` and no data, I need to decide what it should do, probably return false.

For tests, the probe subclass needs access to the trace, zoom-box and history members. A notification log bound on the frame will record type and value in order, and a screenshot helper will read what the window actually shows. Tests should pin down several things. A notification caused inside a handler arrives once, after that handler returns, and a further one inside the second sending does not. Two windows don't suppress each other. A trace survives its data set being replaced without touching freed memory. Ids are never reused. The writer's default output matches the golden text, and escaping round-trips.